When the sell screen is created first and only later placed inside the app shell, its narrow app bar never gets the shell's menu button, so on a phone-width window there is no way to open the menu from the sell screen. The button should appear whenever the screen sits inside the shell, and stay absent outside it. The test suite should also confirm that the screen reloads quietly when the sell tab is revisited and when data changes elsewhere.

Right now `PosScreen::build()` adds a menu button only if `MenuButton::maybe(this)` returns one at construction time. That decision is made once. A screen built standalone and then handed to a `ShellNav` never gets a button, even though `followShell()` already notices the new shell and rewires to its tick. Inserting the button lazily from `followShell()` would mean reaching into the bar's layout at the right index and guarding against adding it twice. It is simpler to always create a `MenuButton` as the first widget in the bar and toggle its visibility. `followShell()` sets it visible when `ShellNav::of(this)` is non-null, and `sync()` does the same, since `sync()` already re-evaluates the app bar's visibility and the two should agree. Outside a shell the button stays hidden, so standalone screens look as before.

The test builds the screen with no shell, wraps it in a new `ShellNav`, and adds that to a 600×900 window, which is probably narrow enough for the app bar. It then checks that the menu button is visible relative to the screen. It adds a product and sets the nav's tick to 1, then expects the catalogue to grow to two while the product area still shows the product view. That last check pins down that a tab visit reloads quietly rather than swapping in another page, which is probably the purpose. Finally it adds a third product and bumps `DataBus`, and expects three. The test needs the data bus and shell nav headers included.